The byte buffer we gather long lines and records into is named `Spill`. It is used well beyond spilling, for example to hold a converted record. It should be renamed `GrowingBytes` everywhere, header included. Behaviour stays the same, and callers must then use the new name.

In the reader source, `read_line_across` is explicitly instantiated for `std::string` and for `Spill`. `append_line` forwards to `append_through_lf`, and the `append` overload forwards to `append_to` for the same type. The header constrains `read_line` to exactly those two types with `std::same_as`. So the rename has to be carried through the explicit instantiation, the overload and that constraint together. Otherwise the template set would not match, and linking or overload resolution would fail. Behaviour does not change: every forwarding body stays exactly as it is, and the `skip_line` and `get_across` paths are untouched.

I rename rather than add an alias, because a lingering `Spill` would keep the misleading name alive. Since the name is spelled out everywhere, this means updating the include of the header under its new name and every user. That includes the record file reader's `read_record`, `read_bytes`, `read_line` and `walk_record`, and the dump folding code's `fold_in_place`, `fold_gathered`, `fold` and `bytes_`. I should also grep comments that mention `Spill`. A build across all targets is the main check. The existing tests for long lines crossing the buffer and for records gathered across fills should pass unchanged.